Saving the contract templates table ignores failure. If the write fails after a new template is added, the grid shows the row and the template file is opened anyway. On delete, the template's file is removed before the table is saved, so a failed save can leave a stored record whose file is gone. Deleting a template also checks for contracts that use it even when the contracts table may not be fully loaded, so the check can miss some. Save failures should be reported to the user. The disk and the screen should agree, and no file should be lost.

Right now NewContractTemplate adds the record, shows the new row and calls SaveContractTemplates without checking the result, then opens the template file. EditSelectedContractTemplate saves the same way. DeleteSelectedContractTemplate removes the record, deletes the grid row, deletes the template file and only then saves. A failed write is silent in every case, and in the delete case the file is already gone while the stored table still lists the template. The delete path also trusts AnyLiveContract to see every contract. If the contracts table isn't whole, that check can pass when it shouldn't.

The other register files are moving to SaveShownTable(owner, grid, table), which reports the failure and keeps the grid consistent with what is stored. Templates should use it too. For a new template, if the save fails, the file the dialog made has to be dropped. That is the same rule as when AddContractTemplate refuses: delete the file only when no other template has that name. I'll move that rule into a small helper, DropNewTemplateFile, and call it from both failure paths so the condition isn't written twice. OpenTemplateFile should run only after a successful save.

For delete, I'll reverse the order: save first, and call DeleteTemplateFile only if SaveShownTable succeeds. That way the file goes only with a record that is gone from the table file. I considered deleting the file first and restoring it on failure, but it can't be put back. At the start of delete I'll add RefuseWhileTablesNotWhole(mainWindow, {TableContracts}), as the employers, citizens and officials deletes do. A refused delete then happens before the user is asked.

Tests should cover these cases. A forced save failure on a new template leaves no new file, unless the name belongs to another template, and opens nothing. A failed save on delete keeps the template file. A successful delete removes it. Deleting while contracts aren't whole is refused before any question is asked. What SaveShownTable does to the grid after a failure probably still needs a look.